The booking tests build their plan from one fixture, while the board and customer tests use others. Each keeps its own notion of the plan, its connection and its error state. The booking fixture should sit on the same common station fixture as the rest. It should also accept the day the test treats as today, so every suite sets up plans the same way and date-dependent booking tests can choose their day.

Right now BookingsPlan derives from BoardPlan. Its constructor bails out when ok() fails, inserts the DataBaseInfo counter row, and opens the station's Update connection by hand, copying the status message into error when the open fails and no error is set yet. addRow runs exec and then reads max(rowid) from writer. rows and value also read through writer. I want it on StationFixture, which the board tests now use as well. The constructor then takes a QDate today, defaulting to 2026-12-11, and passes it on. It calls withPlan("board.qdl", Make::TablesAndViews), inserts the counter row and gets station from openConnection(). addRow can go through insertRow, which I expect returns the rowid or -1 as before.

rows reads through connection() instead of writer. Since that accessor is probably non-const, rows has to lose its const. count stays const and uses the fixture's scalar. value becomes redundant with scalar, so I drop it. addInvoiceLine I also drop, but its callers still need a look. The refuseResource comment should name the `resource` parameter instead of a hard-coded "Broken". The fixture's includes cover Db and GlobalState, so BookingsPlan.h only needs StationFixture.h, and the .cpp needs Recordset.h directly. Tests should confirm that a fresh BookingsPlan reports planOk(), that station is open, and that addRow returns increasing rowids.